When korvane-cli's render or xml-roundtrip command can't write its output, it should fail cleanly. Today the output file may be left half-written, stray temporary files may stay behind, and the error message differs between commands. A failed write should leave the folder exactly as it was, including any earlier output. It should exit 1 with the message "korvane-cli: cannot write <path>: <reason>".

Right now RunXmlRoundTrip hands the encoded path to SaveXmlFile, which writes straight to the destination. When that fails, it prints "cannot write <out>" with no reason and returns kExitRefusedInput. If the write stops partway, the file is probably left truncated. render has the same problem through image.save. I want every CLI output to go through one shared writer in cli_support.h, WriteOutput. Instead of teaching each saver to be atomic, I'll serialise the document into memory with SaveXmlString first. WriteOutput then either puts the whole buffer in place or reports CannotWrite with a reason and exit 1. Resave will return through CannotWrite too, so the message is the same everywhere.

The edge cases are a parent path that doesn't exist, and a parent path that is a plain file rather than a folder. In both, no temporary file should remain. Input that ParseXml rejects must leave an earlier output untouched, and that already holds because the parse happens before any write. The test should check exit 1, the message prefix including ": ", and an unchanged directory listing. It should also check that an earlier output is kept byte for byte. To run the binary, the test will use the CliRun/RunCli that test_support.h already has, in place of its own copy.